The violations panel searches as if the user always stands at the start of the book. With nothing selected, Find Next and Find Previous begin at the first spread, not at the spread the window shows. Find All ignores the caret and always shows the first violation. On facing pages the right page's text can be met before the left page's. After a fix, the next step can lose its place among violations that share one position. Fix and Find Previous is greyed out until a search has run. Searches should begin where the reader is looking, in reading order.

Today, when nothing is selected, `FrontSpread` returns the front document's first spread and ignores the window. So a user who has scrolled to page three and clicked the margin gets Find Next showing the runt on page one, and Find Previous asks the beginning-of-document question at once. Inside a spread, `findNextTextFrameRange` takes `ranges.front()`, which is whatever `GetAllTextRangesOnSpread` happens to list first. On a facing-pages spread, a frame placed high on the right page can come before the left page's frame in that list. Find All behaves as a reset: the roads test expects it to start at the first violation even with a caret at offset 120 of the body.

The window already knows which spread it shows. The page view can tell the layout view on every scroll, and `IFrontViewUtils::GetCurrentSpread` on the front layout view then gives that spread. So `FrontSpread` should ask the front layout view for its current spread. It should use that spread only if it is valid and `GetSpreadIndex` finds it in the list. Otherwise it falls back to the first spread, which keeps scripts and the command line, which have no window, working as before. Inside a spread, I pick the range whose start comes first by `ReadingOrder::PlaceOfSelection` rather than the first one listed. That ordering already ranks selections, so the start point and the step order agree. Ranges without a database or a valid story UID are skipped. If none is left on a spread, the loop goes on to the next spread instead of carrying a stale `found` out.

I could have kept Find All as "search afresh from the top" and added a separate start rule for the step buttons. That would give two meanings of "where the user is". It is simpler if Find All searches afresh and then selects the same violation Find Next would: from the caret, or from the spread in view. That changes two existing expectations. The middle-of-book road now reaches entry 3 with a single Find Next after Find All. The per-button case for Find All now shows entry 1 instead of 0.

Fix and Find Previous needs nothing already found, just as Fix and Find Next does. With nothing to fix it simply steps backward, so it should be enabled under the same conditions as the other search buttons. Only Fix Found stays tied to a found violation. The buttons test's groupings have to move to match.

Edge cases. When the spread in view is the last one and its violation is already shown, the second Find Next must ask the end question. From the first spread, Find Previous must ask at the beginning and then go on from the end. The other case is two rules flagging one paragraph. Their violations share one range, so after fixing the second one, "next" and "previous" cannot be worked out from position alone. I still need to check how the runner picks its index after a fix. The step should go on from the fixed entry's rank among the violations at that place: forward to the next paragraph's violation, backward to the first rule's violation in the same paragraph.

The tests should pin down each of these. A four-page book with one runt at the top of each page uses a helper that scrolls the window to a given spread with `ShowPoint` and asserts `GetCurrentSpread` agrees. Then each button is pressed with nothing selected, including both end questions. A two-page facing spread has the left story placed lower than the right one and checks that the left runt comes first. A two-rule style checks the step after Fix Found in both directions. The page view test should check that scrolling updates the shown spread without the view jumping.